When the incremental TF-IDF builder finalizes, it filters the document-frequency table and sorts the kept entries on a single thread. While it does, the whole table stays alive alongside the growing list of kept entries. For large corpora this step is slow and pushes up peak memory just before the vocabulary is built. The filtered, key-ordered entries should come out faster, using the existing thread pool, and each part of the table should be released as soon as it has been read. The result must stay identical: same entries, in ascending key order.

Today `iter_filtered_document_frequencies` takes the `DocumentFrequencyMap` by const reference. It walks it with `for_each`, which read-locks one shard at a time, and appends every entry whose df passes `within_df_thresholds` to one vector in arbitrary order. `finalize` moves the table into a scoped local so that it dies after the walk, and then calls `sort_by_key` on the whole kept vector. So the filter and the full sort both run serially. Until the walk ends, the entire table coexists with the entire kept vector.

The table is already split into shards, so each shard can be an independent unit of work. I'll change the function to take the map by rvalue reference and run one `pool::parallel_map` task per shard. Each task calls `take_shard(i)` to pull that shard out, filters it into its own vector and sorts it with `sort_by_key`. The shard's storage goes away when the temporary it returned dies, so memory falls as the tasks progress rather than all at the end. I then have sorted runs, and I merge them pairwise in rounds with `std::merge`, running each round's merges through `pool::parallel_for`. After a run has been merged, I swap it with an empty vector so the inputs are freed at once. A single parallel sort of a concatenated vector would need the whole concatenation first, and a k-way heap merge would be serial. Pairwise rounds keep the parallelism and release memory as they go.

There are several edge cases. With an odd run count, the last run carries over unmerged. If either run in a pair is empty, I move the other run instead of allocating. Merging uses a comparator on `.first` only, which is fine because keys are unique across shards. If there are zero shards, `runs` is empty and I return `{}`. I keep the lazy `reserve(4)` so a shard with nothing kept allocates nothing. The existing test checks that an all-filtered result has zero capacity, and with the empty-run handling that should still hold: the surviving run is an untouched empty vector. Since the output is now in ascending key order, `finalize` drops its own `sort_by_key` and the scoped table, and passes `std::move(builder.doc_frequencies_)` directly.

The header comment also has to change. It should describe the new signature, the sorted output, the consumption of the map under write locks, and the per-shard-then-merge cost of the sort. The file-level notes on finalize's complexity and when the table is freed need the same update.

The tests need to pin down two things: inclusiveness and order. The existing inclusive-bounds cases should be rebuilt with keys whose order runs opposite to their df, using `make_ngram_key(k, 11 - k)`. Then an exact, non-re-sorted comparison proves the sort happens, and the map is rebuilt per case because it is now consumed. A second test should insert many random keys so that every shard and several merge rounds are used, filter by a df band, and compare against the expected keys taken in sorted set order. That checks completeness and ascending order together.